Rows in a data log currently carry local time to the millisecond but no UTC offset. That makes them ambiguous once the file leaves the machine, or when daylight saving repeats an hour. Each row's time should state its offset from UTC, in ISO 8601 form. The time should stay local so it still reads naturally. The library test should require this on every data row.

The test that logs from a virtual unit checks each row's first field only for being 23 characters long. That length fits a local timestamp of the form date, "T", time, then three digits of milliseconds, with nothing after it. The logger's time formatting probably produces exactly that. A reader cannot tell which zone the row is in, and during the hour that repeats when clocks go back, two rows can show the same time. I keep local time rather than switching to UTC with a "Z", because people read these files by eye. Appending a signed "±hh:mm" offset keeps the rows readable and still exact. The colon matters: strftime's %z gives "+hhmm", so the formatter probably has to insert it itself. It also has to handle negative offsets and offsets with nonzero minutes.

In the test, I raise the expected width to 29 characters and name the offset in the failure text. A length check alone would accept any 29 characters, so I also add a regex anchored at the row start. It requires four-digit year, two-digit month, day, hours, minutes and seconds, exactly three millisecond digits, a sign, and "hh:mm", followed by the comma. It runs on every line from index 6 onward, so the header lines before it are not affected.